When brltty is what holds a serial port, the diagnosis tucks the caveat "where no braille display is used" onto the end of the cause. That places the warning beside the description instead of beside the command that removes the package. The caveat should go with the suggested fix, so no one runs the removal without seeing it.

Today knownTaker, when the holder's program is brltty, writes a cause reading "brltty … (the braille display driver claims some USB serial adapters); where no braille display is used". The fix is plain "sudo apt remove brltty". The condition limits when the fix is fitting, but it sits in the cause, where it reads as part of the explanation. Anyone who copies the fix never sees it. So I end the cause at the closing parenthesis and put the condition on the fix as "sudo apt remove brltty (where no braille display is used)".

I also considered making it a separate field or a longer sentence. Keeping it in parentheses on the fix is the smallest change, and it keeps the text readable as a suggestion. A copied command now carries a parenthetical, which is probably acceptable because the text is guidance. The TheProgramThatHoldsThePortIsNamedWithItsFix test has to expect the new fix string, and it still checks that brltty is named ahead of minicom. Any test or doc that matches the old cause wording probably needs a look as well.